After aEtherAnswer_Stop, an answerer should release the multicast port it held, so the request port and the offsets above it can be bound again right away. Without this, restarting discovery answerers in the same process can fail. The LocalDiscovery test should pin this down.

The LocalDiscovery test starts several answerers, each holding an offset from aETHER_REQUEST_PORT. It checks that the server reports "multicast 3" and then stops every holder with aEtherAnswer_Stop. Nothing currently checks that stopping really lets go of the socket. If the stop path leaves the multicast socket open, or closes it late, the ports stay taken. A later answerer would then slide to a higher offset or fail to bind at all, and discovery on the expected offsets would quietly break. Whether the stop path closes its socket synchronously still needs a look, and probably that is where any fix lives.

The most direct proof is to try binding each port again after the stop. For offsets 0 through 2 I create an aMulticast on aETHER_MULTICAST_GROUP at aETHER_REQUEST_PORT + n with reuse turned off. I expect a non-null result and tag any failure with n, then destroy it so it does not get in the way of the enumeration that follows. Reuse has to be off, because reuse would let the bind succeed even while a stale socket still holds the port.